PrepararMapa takes two bare bools: whether the report is laid out twice, and whether the configured margins replace the template's. Calls such as PrepararMapa(mapa, modelo, false, true) do not say which flag is which, and the two are easy to swap. Callers should name only the options they change and leave the usual defaults implicit.

Today PrepararMapa(mapa, modelo, duasPassagens, aplicarMargens) needs both flags at every call. ImprimirTabela passes false, true, which are just the defaults. ImprimirListagem passes pedido.duasPassagens, true. Nothing at the call site tells the reader which bool is which, and a swap still compiles. The motor's IntegrarMovimento has the same problem with three bools. I give that one its own options struct too, so both functions follow one convention.

I am grouping the two flags into a small options struct with member defaults: duasPassagens false, aplicarMargens true. The parameter is a const reference defaulting to {}. Plain call sites can then drop the flags, and ImprimirListagem can use a designated initializer that names only duasPassagens. This needs C++20, so the build standard still needs a look. Overloads or an enum would be heavier.

Inside the function only the reads change, to opcoes.aplicarMargens and opcoes.duasPassagens. The margin check still skips editing mode, and twoPasses is set the same way. Any other callers must be updated. A test should pin that the default options leave twoPasses false and still apply non-default margins.